Growing a tracked allocation with MemoryManager_ReAlloc always allocates a fresh block, copies the old contents over, and frees the original. Code that grows buffers repeatedly pays for a full copy every time. Growth should extend the block in place when the system heap allows it. Contents, zero-filling of the new tail, usage accounting and failure injection must all keep working.

Today, once the requested size exceeds the old one, ReAlloc calls MemoryManager_Alloc for a new block, memcpys the old bytes, zeroes the tail and frees the old pointer. That rules out in-place growth, and the bookkeeping happens twice, once in Alloc and once in Free. I want to hand the header-plus-payload block straight to std::realloc so the system heap can grow it where it sits. Because the header travels with the block, I rewrite it afterwards with the new size, both guards, and 0 in the last field, as the code elsewhere seems to expect. Since Alloc is no longer called, I repeat its steps here: bump g_allocations, honour g_failAt for failure injection, and reject sizes above kSizeMask. I also adjust g_total by the difference between the new and old sizes.

Before calling realloc I clear guard1 and guard2 on the old header. If the block moves, the stale memory should no longer look like one of ours. Whether Free or GetSize relies on those guards, and whether the last header field means "zero" correctly, still needs checking. A test should grow a block and check that the contents are kept and the tail is zeroed. It should also cover a g_failAt hit inside ReAlloc, check g_total after growth, and confirm that shrinking still returns p unchanged.